The dialog layer can show alerts and beep, but it has no way to ask the person for a file or a folder. Because of this, the controller's browse action cannot offer an open panel for picking one or more pictures or folders, and save actions have nothing to use either. The layer needs modal save and open panels that headless runs and tests can answer or script. With no presenter to show them, a panel should simply come back as cancelled.

At present the presenter interface has only the pure virtuals runAlertPanel and beep, plus current() and install(). Headless code already gets AlertNoAnswer rather than a blocked dialog, and file panels need that same rule. I'll describe a panel as a plain struct: title, prompt, allowed extensions without the dot (empty meaning any type), and flags for choosing files or directories, multiple selection, creating folders and resolving aliases. The defaults let the person choose files and allow other file types. The result pairs a return code (1 when confirmed, 0 when cancelled) with the chosen URLs in order. That lets callers such as openPanelDidEndReturnCodeContextInfo check returnCode and filter to local files.

I'm making runSavePanel and runOpenPanel plain virtuals, not pure ones. Existing presenters then keep compiling, and the default implementation that still has to be written returns a cancelled result. The header needs QList, QStringList and QUrl. Tests use a presenter that records each panel and pops scripted answers. They should pin down that the browse panel's title and prompt are passed through, that one chosen path becomes a single picture and two or more become a batch, and that no answer means nothing happens.